The short format label for a file (such as "PSD", "PSB", "HDR" or "HEIC") is worked out inside the image decoder. Other code that needs the same label, such as the developed-source and system-fallback roads, has to reach into the decoder to get it. Naming a format from its content type or path belongs with the content-type helpers. Any caller should be able to get the same label there, without going through the decoder.

Today the decoder file holds formatName, shortFormat, isLargeDocument and two helpers: spelledOtherwise, which maps public.radiance to "HDR", and upper. formatName prefers a special spelling, then the type's preferred extension in upper case, and otherwise the path's own extension in upper case. shortFormat returns "PSB" for a Photoshop identifier whose file starts with "8BPS" followed by version 2. If no name comes out, it falls back to the raw identifier. isLargeDocument reads the first 6 bytes through the decoder's local readHead and compares them with memcmp.

I'm moving all of this into the ContentType namespace. spelledOtherwise and upper stay private in an anonymous namespace there, and formatName, shortFormat and isLargeDocument become public. I don't want to depend on the decoder's readHead, so isLargeDocument opens the file with Files::BoundedFile bounded to the signature length. It reads the head and checks it with the startsWith helper the file already uses. A missing file, a failed read or a short file all count as "not large". The decoder's calls and the two pipeline roads switch to ContentType::formatName and shortFormat. The header probably needs the declarations. The existing FormatNames test moves to the new names and still pins PSB against PSD by version byte, HDR, HEIC, the identifier fallback and "RAW" from a mixed-case extension with no type.